The sources are not laid out the way the project's formatter would lay them out. Examples are the table of language rows in the language-table test, an include order, and a few wrapped calls and literals. These files should match the formatter's output, so that diffs stay clean and a formatting check passes, with no change in behaviour.

The test HighlighterAndFolderByCode builds a `rows` array of nine `Row` entries. Each entry is a language code, a `HighlighterKind` and a name. The array is currently wrapped two entries per line with hand-set column padding. The formatter wants a different layout here: it breaks after the opening brace, puts three entries per line, and aligns the columns. The values do not change. They are codes 1, 2, 3, 4, 6, 11, 0, 5 and 255, each with its own kind and name, and they stay in the same order. The loop over the rows with `SCOPED_TRACE` and `LanguageOf` also stays as it is. I rewrite the array in the formatter's layout instead of hand-aligning it some other way, because hand alignment is exactly what drifts.

The same pass covers the other places the formatter disagrees with. In the About source, `<QLabel>` moves into alphabetical order among the includes and the `kLanguages` padding is realigned. The wrapped `QStringList` expectations in the About tests are rewrapped, and so is the `ShowHostMessage` concatenation. No new test is needed because nothing should change at runtime. The existing tests passing unchanged is the check, along with the formatter reporting nothing left to fix.